Importing contacts currently accepts addresses that fit the stored record but are too long for the address box in the window to show whole. Such an address gets cut the next time it is registered. Import should skip these entries and count them as skipped, as it already does for addresses too wide for the record.

In importFile, each entry is skipped and counted in imported.skipped only when its Shift-JIS encoding exceeds AddressRecord::kAddressWidth. That check limits bytes in storage, but the address box in the window has its own limit on characters. An address can fit the record and still be too long for the box, and re-registering it through the box truncates it. So import lets in data the UI cannot round-trip. I'm adding a second condition on e.address.size() against AddressBox::kMaxChars, in the same skip branch, and keeping the byte check. Using the box's own constant means the two limits can't drift apart. That needs the addressbox header included.

QString::size() counts UTF-16 units, so characters outside the BMP count as two. That probably matches how the box counts, but I should check. A test should cover three cases. An address exactly at kMaxChars characters is imported. One character over is skipped and counted. An address that fits in characters but not in bytes is still skipped.